The command-line download and the window's download each build the rate request their own way. Each does its own checks of the series code, the service address and the two date fields, and each sets the URL in its own code. The two can drift apart. The window path also applies its request template (limits) while the command-line path does not state any. I want one shared way to build and check a download request, so both front ends agree on what is valid and what gets sent.

Right now runDownload calls serviceBase, then readRangeDate twice, then sets the URL on a fresh DownloadRequest. RateDownloadCommand::run does the same checks inline and passes only a URL string to transfer, which copies m_template and sets the URL. The CLI has to tell a bad service (its own error text and exit code 2) apart from a bad date (the connection-failed message and exit code 1). The window path just needs to know whether everything passed. So I'll add an assemble function in RateRequest. It takes the limits template, the optional code, the service override and the date texts. It returns the first problem found, checked in the order currency, then service, then dates. On success it returns a full request with the URL filled in. The window's transfer will take that request directly.

One point to check: the window code now calls serviceBase(m_serviceBase) even when m_serviceBase is empty. Before, it called serviceBase() in that case, so I need to confirm that an empty override falls back to the default. Tests should cover the problem order (no code comes before a bad service, which comes before a bad date). They should also check that the limits from the template carry over into the request, and that the URL matches url(base, from, to, code).